When I press "保　存" on a ledger file that another program has changed since I opened it, I am asked whether to overwrite it. If I say No, the only thing offered is "名前をつけて保存". There is no way to take up what the other program wrote and go on from that version. I want the window's save, after No, to let me choose between saving my changes under another name and reading the file again as it now stands. I also want a clear warning that reading it again drops the changes I have not saved. Cancel should leave my work untouched.

Today SaveCommand saves to filePanel, or asks for a name first when there is none. If SaveLedger reports declinedOverwrite, it falls straight through to SaveAsCommand. If that does not save, it marks declinedOverwrite again. So after the user refuses to overwrite a changed file, the only way forward is another name. The in-memory ledger and the file on disk stay apart until the user gives up their work some other way.

I want the window's save to ask a three-way question at that point. The buttons are "別名で保存", "読み直す" and "キャンセル", with a message saying that reading again loses unsaved changes. Yes keeps today's path to SaveAsCommand. No calls LoadLedger on filePanel. Cancel returns the declined result. SaveResult needs a reloaded flag so the window can tell a reload from a failed save. If LoadLedger fails, the work stays in memory and still counts as modified. LoadLedger already leaves the old ledger untouched on failure, so returning its result is enough.

I gate this behind an offerReload parameter that defaults to false, rather than changing SaveCommand for every caller. Other callers may save on the user's behalf in a context where quietly dropping the work would be wrong. Those callers probably still need a look, but the default keeps their behaviour as it is. The window passes true. The Application's Save then has to pass offerReload and refresh its views when reloaded is set, so the ledger view shows the other program's balances.

The test should pin down several things. Cancel and "別名で保存" (with the save-as dialog declined) both leave modified set and the opening balance unchanged, and the dialog log records the question and the choice in that order. "読み直す" leaves the file bytes as the other program wrote them and clears modified. It also loads the other program's opening balance, 777. Finally, a save right after the reload writes over the file without asking again, because the file that was read is now the one on record.